Backup and restore both pass the tool options, the number of workers (-w) and the time limit (-t), in the INFO control variable. Each operation builds these words with its own copy of the same logic, so the two can drift apart. A future fix or new tool option could land in one path and not the other. I want one shared definition so backup and restore always produce the same option words.

Today backup_control_vars and restore_control_vars each hold an identical pair of checks. If o.workers is set, they append "-w" and its value through add_info_word. If o.time_limit is set, they append "-t" and its value. Backup then adds its own words, such as "-x" for exclude, before the tool words. Restore only builds an INFO= variable at all when one of the two options is present. The duplication is the whole problem. Nothing behaves wrongly yet, but the two blocks can only be kept in step by hand. I pull the two checks into a small helper, add_tool_words, in an anonymous namespace, and call it from both places. A fully shared builder that also owned the restore-side guard is not worth it, because backup always emits INFO= and restore does not. So the helper appends words to a string that the caller owns.

The order must stay as it is. In backup the tool words still come after the exclude words. Within the helper, -w still comes before -t. Restore's guard stays outside the helper, so restore still emits no INFO= when neither option is set. A test should pin down the exact INFO strings for both operations with workers only, time limit only, both options, and neither.